There is no single helper that gives the standard gas volume of one kilogram of a composition, in millions of Sm3. Each caller works out 23.646 over the molar mass on its own, and an empty composition has no agreed default. I want one shared property function for this, covered by tests.

GetMW already gives the mean molar mass. It clamps the result to a floor of 16 g/mol and, judging by the test above, prints a warning on stdout when the floor applies. Converting mass to standard volume still means writing 23.646 / (1e6 × MW) by hand at each call site. An empty composition is also a problem there, because GetMW has nothing useful to return for it. I'll add GetStandardVolumePerKg(span) next to GetMW in the properties header, with named constants: 23.646 Sm3/kmol for the standard molar volume, and 19 g/mol for an empty z. It will reuse GetMW rather than computing the molar mass again, so the 16 floor and its warning carry over.

The test uses ScriptedPackage to set the mean molar mass. It should check three cases. At 20 the result is 23.646/20e6. An empty vector gives 23.646/19e6. At 10 the result falls to the floor value, 23.646/16e6, and the test captures stdout so the warning doesn't clutter the output. Call sites that do the arithmetic by hand probably still need a look later.